Record > Preview Labels still builds its labels by walking the live test cursor. It takes a bare template list, so a template that failed to load is reported only as "No print template available" and the real fault is lost. Preview should show exactly what a print run would send for the current registration, and it should report template faults the same way the print run does.

Today PreviewLabels1Click takes the template as a QStringList. It only checks that the list is non-empty, then posts through lifecycle.TryPost. Next it checks store.tblTests.IsEmpty(), and then calls RecordLabels, which moves the tests cursor row by row. The print path now works from a PrinterDefinition and one Registration value taken from the store when the run starts, so preview and print can drift apart. In the new form of the preview, a definition with a non-empty fault shows that fault. Empty lines keep the "No print template available" message. After a successful TryPost I take store.currentRegistration() once and stop with "No tests to print" if it is null or has no tests. The labels then come from RegistrationLabels(definition.lines, record).

I follow the print run's order of checks on purpose: fault first, then empty template, then post, then the record. That way both paths refuse in the same cases. Building labels from the value rather than the cursor also means the preview no longer moves the tests cursor. The header declaration changes to match, and I need to include RecordStore.h. Whoever calls the preview probably needs to pass the definition now, and that still needs a look. A test should check that a faulted definition shows its fault without posting, and that the preview bytes match what a print of the same registration sends.